The quick-pick opening benchmark no longer fits the program it measures. Global shortcut registration has been reworked, and notes are now read from a store snapshot instead of straight from the store. The printing code and its tests have already moved to the new way of reading notes. The benchmark should build and run again against the current code. It should still report the note count and time the same two parts of opening, reading every note and then folding them, so its figures stay comparable with earlier ones.

Right now the benchmark sets up a HotKeyController over the FakePlatform. It hands it a Preferences carrying the Ctrl+Alt+Q quick-pick shortcut and builds QuickPick from the store, that controller and the platform. It also calls QuickPick::entries(store) both for the count and inside the "read every note" timing. Registration now goes through a ShortcutRegistry, built from the FakePlatform passed twice, with a KeyRegistration on top. That KeyRegistration takes the quick-pick code directly, so Preferences is no longer needed. QuickPick takes the KeyRegistration and platform.platform(), and entries takes a StoreSnapshot. The report code already works from a StoreSnapshot passed by reference, and its tests write *MacroStore().snapshot(), so I follow that form here.

The subtle part is the read timing. If every round reused store.snapshot(), the number would probably stop covering the store read and measure only turning an already-loaded snapshot into entries. To keep "read every note" meaning what it did, I build a fresh MacroStore in each round and take its snapshot. The entries that feed the fold timing come once from store.snapshot(), so folding is timed on its own as before. For the printed count I use the snapshot's noteCount() rather than the size of the entries list. I should check that it counts the same notes entries returns, or the figure will shift. The benchmark never passes or fails, so the check is that it builds, runs offscreen, and prints a sensible count alongside both timings.